Error numbers are scattered through the code as bare literals: 51, 57, 75, 91, 438, and 321 defined locally in one file. The descriptions table lists each number by hand as well. Several places also print the "Erreur n°N : text" line themselves, each with its own printf. The enum of error numbers should name every error the description table knows, so callers can use names instead of literals. One shared way to build an error box's title and its full error line should replace the copies. This matters because copies drift apart and bare numbers are hard to read.

Today the ErrorNumber enum names only a handful of numbers, and its comment says only that the system's texts use them. The descriptions map in errors.cpp keys its entries by raw integers from 3 to 486. The callers fall back on literals wherever the enum has no name. The call and guard helpers use 91, 438 and 51. The stdout-failure path uses 57. The video code defines its own kBadFileFormat = 321 and passes 75 for a path/file access failure. Alongside that, reportMethodError and the catch blocks in runCommandLine each format "Erreur n°%d : %s" inline.

I want one name per number in the descriptions table, so that the table itself can be keyed by those names and can't silently diverge from the enum. That means adding entries for 3, 10, 14, 17, 18, 20, 28, 35, 47, 48, 49, 51, 55, 57, 58, 59, 63, 67, 68, 71, 74, 91–94, 321, 322, 360, 383, 424, 429, 438, 445, 480, 483, 484 and 486. I'll also keep the enum in numeric order, which means moving kInputPastEnd after kDiskFull. Some names need a note because the French text alone doesn't say enough. 48 is also used when the video module can't be loaded. 55 also covers writing over the file being read. 438 means a property or method the object lacks. The local kBadFileFormat in the video code must go, or it will shadow or clash with the enum's name.

For the formatting, I'd rather have errorTitle (giving "Erreur n°53") and formatError (giving "Erreur n°53 : Fichier introuvable : photo.jpg") sit beside errorDescription than keep a printf per site. That way an error box and a stderr line can't drift apart. The output itself should stay byte-identical to the current "Erreur n°%d : %s". The bad_alloc branch in runCommandLine and reportMethodError switch over to it. A new reportWriteFailure uses it too, for files glw writes, and returns kExitFalse. The BasicError catch's comment then narrows to standard input only.

Tests should check three things. Every enum value maps to its own description and not to the fallback "Erreur définie par l'application ou par l'objet". formatError for 53 with a given text yields exactly the documented line. errorTitle produces the box title. Whether any remaining literal numbers elsewhere still need converting is worth a search.